The code that builds the bloom subject has drifted from the house style. There are two stray blank lines before the world-vertex collector, and the call to buildHead wraps for no reason. Tidy both without changing behaviour, so that the surrounding work reads cleanly in review.

This file is only a formatting pass. After meanHeadRadius there are extra empty lines before the worldVertices comment. In buildBloomSubject, the buildHead call puts meanHeadRadius(*kind) on its own line and then the generator and studioHeadMaterials() arguments on the next, even though those three fit together within the line limit. I am removing the blank lines and joining those arguments onto one continuation line. The argument order stays the same, and so do the values passed and the construction of the subject afterwards.

The substantive work sits in the engine. While the view's worker is reading the scene, a recipe change is published at once, but its scene edit waits until the frame finishes. That keeps the main thread from blocking on the worker. Nothing here touches that path. There is no edge case to weigh in this file: the meaning cannot shift, because the same arguments are passed in the same order. A new test is not warranted. It is enough that the file still builds and that the existing scene comparisons still pass.